Several benchmark programs each carry their own copy of the same loop. The loop reruns the program in a child process for each case, forwards its output and ORs the exit codes together. That duplication should go, so every benchmark launches its cases the same way, from one place, and a fix to the loop applies everywhere.

In this benchmark's main, when no single case is asked for, the program builds a list of space-joined strings from kCases' names and sizes plus "all-at-limit". It then splits each string back on spaces, appends the resources argument, and starts app.applicationFilePath() in a QProcess with forwarded channels. It waits for each child and ORs the exit codes into rc. The other benchmarks repeat the same loop almost word for word. Running each case in its own process matters because the shared header reports peak memory, and a fresh process keeps each case's peak its own. So I am keeping that approach and only collecting the loop in the shared header, as runEachInItsOwnProcess taking a QList<QStringList>.

Here I build the argument lists directly rather than joining and re-splitting strings. A name or size containing a space would otherwise break the split. The order of runs, including "all-at-limit" last, and the resources argument must stay as they are. The helper uses QCoreApplication::applicationFilePath(), so it needs no app parameter. The QProcess include moves to the header. A check should confirm that every case still runs in sequence and that any failing child still makes the parent exit nonzero.